Several of our test sources have drifted from the project's formatting style. Running the formatter over them produces a long list of purely cosmetic differences: trailing comments spaced unevenly, short if-bodies split onto separate lines, operators placed at the start of continuation lines, over-long case-table entries, and a namespace-closing comment with one space instead of two. This noise gets mixed into every real change to these files and breaks any formatting check. I want these files brought into line with the configured style so the formatter reports nothing, with no change at all to what the tests do.

The module start-up test currently mixes hand-applied and formatter-applied styles. In RunModule, the early return after waitForStarted is on its own line, while elsewhere in the project short if-bodies sit on the same line as the condition. CfgWithPort begins each continuation line with the `+` operator instead of ending the previous line with it. The AppCase members carry trailing comments padded with uneven runs of spaces. The closing namespace comment has a single space before the slashes. Several entries in the `cases` table for EndsAndTitlesAsTheCommandLineAndFilesSay are wrapped by hand at arbitrary points. None of this affects behaviour, but it differs from what the formatter produces.

The cause is probably that these files were written or edited without running the configured formatter, so each author's own layout remained. The same pattern appears in the other test sources that change alongside this one: the CfgReader test with its key table and ReadCase lambdas, the StatusLine and BlockingWait tests, and the idle-load measurement program with its printf calls and switch default. Fixing only one file would leave the rest of the noise in place, so I am reformatting all of them in one pass.

I am running the project's formatter instead of adjusting lines by hand. A manual fix would be error-prone and would probably drift again. Accepting the formatter's output also means I do not have to argue about each choice. One result may look odd at first: when an AppCase entry does not fit on one line, the formatter puts every field on its own line, so the AppCase rows become tall columns. That is the configured behaviour, and I am leaving it as the formatter produces it.

I still need to check that nothing semantic moves. In CfgWithPort, the two adjacent string literals ending in "ContextEngineID=" and "\r\nSecurityLevel=0\r\nSecurityModel=3" must stay adjacent so they still concatenate. Moving the `+` only changes where the line breaks. In the AppCase initializers, the field order has to stay exactly the same. In particular, the last case must keep its trailing `true` for brokenBootCounter, and the others must keep relying on that member's default of false. Collapsing the if statements in the test body must not attach a body to the wrong condition. Each of those ifs has a single statement, so joining them is safe to check by eye. In the CfgReader lambdas, the formatter splits the bodies across lines, but both assignments stay inside each lambda.

No production code changes, and no test expectations change. Titles, exit codes and message texts such as "'16x' is not a valid integer value" and "(VnSNMP++) Error when loading SNMP engine boots counter!" have to come through byte for byte. The same goes for the status-line strings and the printf format strings in the measurement program, where only the break position around the string literal moves.

No new test is needed. What pins this down is that the existing suites still build and pass exactly as before, and that running the formatter in check mode over these files afterwards reports no differences. If the project has a formatting check in its build or CI, it probably deserves a look so that this drift is caught as it happens.